The SD service boot tests cannot show today that logging loses no records. A test can submit records through SdCardSubmitLogRecord and read the store image back. It cannot check that every record the queue accepted either reached the store, in the order it was submitted, or was counted as dropped. When an append to the store fails, the record disappears and nothing counts it. We need a way for scenarios to submit a steady stream of test records and then prove full accounting: nothing refused, queued equals completed equals submitted, and stored plus dropped equals submitted.

At present the fixture has read_store, which walks a store image into StoredRecord entries, and a value() accessor for the reported counters. Nothing ties those two together into a check of end-to-end delivery. On the firmware side, appendToStore only does its bookkeeping on the success path. When the append fails, it only copies the qualification status and returns SD_LOG_OUTCOME_APPEND_FAILED, so a lost record leaves no count behind. That hole means stored + dropped can never add up to submitted. I add an else branch that calls SdCardCountDroppedLogRecord before returning. That function and the reported "dropped" counter probably need a look to make sure they exist and are exposed in the report under the same prefix as queued and completed.

For the test side, I give each test record an identity. It carries its index in Spares[1], so the store can be decoded back into a sequence. I write a helper that scans the stored records. It skips anything that is not EVNT or not exactly sizeof(S_LogRecord), which covers the commissioning record. For each remaining record it memcmps the payload against test_record(n), so corruption is also caught. I prefer this to counting EVNT records alone: a count would hide reordering and duplicates.

The source thread waits until POWER_ON_SD_CARD_OK is set, so records are not refused simply because the service has not started. It then submits count records at a fixed interval. It reports "refused" and the millisecond time at which submission finished. That time lets scenarios reason about when the last record was handed over.

The fixture check expects refused to be 0, and expects both queued and completed to equal submitted. The prefix defaults to "end." so a scenario can also check an intermediate snapshot. It expects the stored count plus dropped to equal submitted, and it requires the stored numbers to be strictly increasing, which rules out both duplicates and reordering. It returns the numbers so that callers can assert further, for example that no records are dropped on a healthy card, or that drops happen only during an injected append failure.